The headless end-to-end tests carry their own private helpers for opening a blocking TCP connection to a loopback port and for writing a whole byte string to it. The shared loopback test helpers cover UDP only. Any other test that wants to talk TCP to the receiver has to copy these helpers again, and the copies would drift apart. The TCP client helpers should live next to the shared UDP loopback helpers so every test can use one implementation. The behaviour of the existing end-to-end tests must not change.

Right now this test file defines two helpers in its anonymous namespace. `connectTcp` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills in the loopback address for the family with `Norvale::Test::LoopbackAddress`, and resets the descriptor if `connect` fails, so callers only test `get() >= 0`. `sendAll` loops over `send` with `MSG_NOSIGNAL` until every byte is written, and it returns false on the first non-positive result. The stop-during-traffic test and the descriptor-crowding test both use them. They are general loopback client code, and nothing about them ties them to the headless receiver.

The shared loopback helpers in `Norvale::Test` already supply `LoopbackAddress`, `SendDatagram` and the port bookkeeping, and their header describes them as UDP helpers. I'll move both functions there as `ConnectTcp` and `SendAll`. That matches the capitalised naming the namespace already uses, and the header comment widens to say UDP or TCP. Their bodies stay the same apart from dropping the now-redundant namespace qualifiers. `SendAll` takes a `std::string_view` instead of a `const std::string &`. The existing calls still compile because both a `std::string` and a string literal convert to it, and a view avoids building a temporary string when a literal such as `"<13>over tcp;\n"` is passed. One alternative is to keep the local copies and add new shared ones beside them. That would leave two implementations, which is exactly what I'm removing.

The header now returns a `Posix::Fd`, so it has to include `core/Posix.h`, and it also needs `<string_view>`. The source file probably already has the socket includes it needs for `LoopbackAddress` and `SendDatagram`, but I should check that `sys/socket.h` and the `ssize_t`/`send` declarations are reachable there. In the test file I'll replace the two definitions with `using Norvale::Test::ConnectTcp;` and `using Norvale::Test::SendAll;` inside the anonymous namespace, then rename the call sites. The test bodies otherwise stay as they are. The test target presumably already links the helper source, since `SendDatagram` comes from it.

There are a few edge cases to preserve. If `socket` fails, the descriptor is already negative and `connect` is skipped. If `connect` fails, the descriptor is reset. The failure contract, an invalid descriptor for connect and false for a dead peer, should be written in the header comments. `SendAll` returns true on an empty input without calling `send`, which is fine. `MSG_NOSIGNAL` must stay, because a peer that closes under a stopped receiver would otherwise raise SIGPIPE and kill the test process.

No new test is needed, because the two existing end-to-end tests exercise both helpers over IPv4 and IPv6. They should keep passing unchanged. In particular, the connections that alternate between `AF_INET6` and `AF_INET` must all connect, and the single-message writes must still be counted alongside the UDP datagram.